When no date in a run ever has a pool or industry tags, the run ends with the error that names the cause, but the per-date warnings held back until then are silently lost. The same happens when anything fails after the dates are analysed. Those warnings are what the researcher would otherwise have seen date by date, so they should always be logged before any error leaves the run. Also, a `shift` that is not smaller than the number of dates in `full_factor_value` should raise `zelvanto.exception.LagBeyondFrame`, so callers can catch that case on its own.

Today `analyse_dates` puts its own try/catch around the choice between `analyse_dates_at_once` and `analyse_dates_one_by_one`, and calls `flush_held` before rethrowing. That only covers errors thrown while dates are being walked. The check after the walk, where `run.analysed` is empty and the error naming the cause is built (for example no pool ever seen with `none_pools > 0`), sits outside that block. So in exactly the case `held` exists for, where no date ever had a pool or tags, the warnings are thrown away. The member comment says as much: the run ends with one error "instead". Errors from `result()` also skip the flush.

I will move the guard up to `operator()` so it wraps the whole sequence: `open`, `sample_dates`, `load_forward_returns`, `set_up`, `analyse_dates` and `result`. Whatever ends the run, held warnings are logged first. The nested try around `flush_held` that swallows its own failure stays, so a broken logger cannot replace the first error, and the bare `throw;` rethrows the original. I prefer this to adding a second flush at the end of `analyse_dates`, which would leave `result()` uncovered and spread the same rule across several places. Stages before analysis hold nothing yet, so flushing there should be harmless. I still need to check that `flush_held` leaves `held` empty or is otherwise idempotent, and that nothing on the normal path flushes twice. The comment on `held` changes to say the warnings are logged before the error rather than replaced by it.

Separately, the check for `shift` at least `rows` now raises `LagBeyondFrame` from `zelvanto.exception` through `zv::raise` with the same message, instead of `raise_user_argument`. The message about negative shift keeps the generic error. That exception type has to exist in the Python module, and it should probably derive from whatever `raise_user_argument` raises so existing handlers still catch it. That needs a look.

Tests should cover four things. First, a run with a universe where no date has a pool, which must log the held warnings and then raise the cause error. Second, the same for missing industry tags. Third, a logger that raises during the flush, where the original error must still come out. Fourth, `shift` equal to the row count, which must raise `LagBeyondFrame` with the unchanged message.